The short-word table test builds its random words with string concatenation. That can draw compiler warnings, and in one expression the order of the two random() calls is unspecified. I want the same words built warning-free, in a fixed order.

FindsWhatAMapFinds builds its keys from plain numbers below 3000 and in two other ways. One is a "w" prefix on a number below 9'000'000, which makes up to eight bytes. The other is one to three 'x' followed by zero to four NUL bytes, which tests embedded zeros. Both use operator+ on temporaries. Some GCC versions probably give a false -Wrestrict or overflow warning on that kind of concatenation. A warning in a test file is noise, or a failed build under -Werror. There is a second issue. In the second expression the two operands of + may be evaluated in either order, so which random() result sets the 'x' count and which sets the NUL count depends on the compiler.

I build the strings in place instead: insert 'w' at the front of the number string, and assign the 'x' run and then append the NULs. The words have the same shape and length limits, and random() is still called the same number of times per iteration. Because the order is now fixed, the word sequence is repeatable across compilers. The test should still cover words of up to eight bytes and words with embedded NULs, checked against the std::map.